The second-copy test starts the real program with a test-only environment switch so it never stops on prompts. The program should not need a special test mode to run headless. The test should start it the way a user would, against a store that is already set up, and it should still not hang on a first-run question.

Today the Env helper sets FONEL_TEST=1 alongside FONEL_HOME, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It probably does this so the spawned program skips anything interactive. The other tests are moving away from environment tricks: the windows now take an AppContext built by MakeContext, with a scripted prompt. That makes the switch look like something the program should stop honoring, though I still need to check how the program reads it.

I am dropping FONEL_TEST and keeping offscreen. With offscreen, no message box can be seen, so the program's messages go to its output. The main risk is the first-run wizard, which on an empty home would wait for an answer that never comes. So before the first process starts, the test writes a Fonel.ini into the temporary home. The bytes are written raw, not through a QString, because the ini file is not UTF-8 and its section and key must match what the program expects. Per the inline comment, the file marks the store as already set up. The test should still pin down that the second runtime folder cannot open the same store and that neither process hangs.